When a line holds both a picture several lines high and text that is much larger than the body text, its height comes out wrong. Today the picture's height and the large text's height seem to stack rather than overlap, so the line grows too tall. The error gets worse when such a line moves whole to the next page and later moves back. On narrow pages a picture can also jump to the next line even though it fits inside the paragraph.

What is wanted: the line is exactly as tall as the taller of its text and its pictures. That holds wherever the picture and the large text sit in the line, and also when a closing mark right after a picture carries the picture to the next line. A picture should wrap only when it does not fit within the paragraph's margins, just like a word.

This matters because pagination and drawing must agree page by page. If they don't, lines overlap, space is wasted, and pages are lost.

Pagination keeps m_pictureLineExtra as the amount the current line's pictures added to its height. When text later raises the line, raiseLine subtracts size - lineFontSize from currentOverplusHeight as if nothing else had already made the line tall. A 100 px picture beside a run nine times as large therefore counts both: the picture's extra and the run's full growth. The line comes out higher than the taller of the two, which is what PictureLineHeight::besideText means when drawing. Pagination and layout then disagree about where the page ends.

The fix belongs in the bookkeeping, not in the layout. I will record the pictures set beside the text on the current line as m_linePictures, holding element and drawn height, and add a helper for the tallest of them. In raiseLine, the part of the raise that the tallest picture already covers is taken from m_pictureLineExtra. It is clamped between 0 and that extra, so the line grows only past the picture. Both newLine and nextPage clear the list.

The page-move path is where this becomes delicate. When a raised line no longer fits and moves whole to the next page, nextPage wipes the picture state. I have to save the extra and the list before the move and restore them after, then charge the new page with lineFontSize plus the picture extra.

RaisedPage currently stores raisedSize and checks currentOverplusHeight against heightAfter + raisedSize - fontSizeBefore. Once pictures take part, the line's height before and after is no longer just a font size. So I will store lineHeightBefore and lineHeightAfter instead. takeBackRaisedPage then compares how far the room moved against how far the line height moved, and restores heightBefore adjusted by the same amount. A picture that a closing mark carries to the next line must give that line its height, not the line it left. Keeping the pictures per element should make that traceable, though the wrap path still needs a close look.

Separately, placeImage in the page layout checks whether the picture fits against m_config.readWidth. That ignores the paragraph's margins and padding. On a narrow page, pagination and layout can then wrap a picture in different places. I will pass rightLimit down and test against it, as a word does, while still placing a picture alone on a line whatever its width.

For tests, I am adding a generated chapter, tallPictureChapter. It mixes 100 px pictures and half-page pictures with a nine-times-larger span, in many orders: picture before or after the run, inside it, two on a line, at the line's start, and followed by a right double quote. The word lengths before them vary, so the lines meet the line's end and the page's end at many places.

Several books select subsets of those paragraphs: all kinds, the raise-before/after kinds, the half-page picture, and the quote-marked picture. They get cases in typesetCases, pictureBookCases and everyWordCases. The cases cover both modes, the default reading face and none, and several page sizes, including 240x320 for wrapping and page-opening lines. The tests should pin down that line heights match the taller of text and picture, and that pages agree between pagination and layout.